When the wholesaler's address in account n cannot be reached (connection refused, unknown host, unreachable network, or no answer to the connection attempt), the exchange just waits out the full reply limit and then reports that no reply arrived in time. That is slow and misleading. It should fail quickly with a clear "cannot be reached" message, and first try the account's backup address `URLSecours<n>`/`PortSecours<n>` if one is set. A wholesaler closing the connection mid-reply should be reported as an interruption. A port written inside the URL should be honoured. A setting XML cannot carry should stop the request from going out.

Today `lance` builds the request, reads `URLRepart<n>`, splits it and takes the port from `PortRepart<n>` through `litPort`, ignoring any port in the URL itself. Then it sets `attente`, calls `connectToHost`, and starts the single `limite` timer (60 s unless changed). Only `connected`, `readyRead` and that timer are wired. A refused connection, a failed name lookup or a reset therefore produce nothing the exchange listens to. Everything ends in `delaiEcoule` with "Aucun retour reçu dans les délais !", up to a minute later, even when the socket knew within milliseconds that nothing could be sent.

I will listen to `errorOccurred` and split the failures into two kinds. A `joint` flag, set in `connecte`, separates them. Before the connection, any error means the address was never reached and no request went out, so retrying elsewhere is harmless. After it, the error is a close or reset during the reply. Qt reports the peer's close as `RemoteHostClosedError` before `disconnected`, so whatever arrived with the close may still complete the reply. `erreurSocket` calls `arrivee` first and only then, if still waiting, ends with "Connexion interrompue par le répartiteur !". A silent address, such as a listener whose queue is full, never raises an error. For that I want a second, shorter timer, `limiteConnexion` (10 s by default, settable with `setDelaiConnexion`). Reusing `limite` would not work: it must keep counting from the connection request for the reply's limit, and it re-arms itself from `chrono`.

The backup is tried only once. `nonJoint` stops both timers and aborts the socket. If `secours` is already set, it ends with "Le répartiteur ne répond pas à l'adresse indiquée !". Otherwise it defers `essaieSecours` through `plusTard`, because it runs inside the socket's own error handler and restarting the connection there would be unsafe. Deferring also means a cancel or a new `lance` in between makes the retry be dropped by the `numero` check. `essaieSecours` reads `URLSecours<compte>`, falls back to `PortSecours<compte>` when the URL has no port, and gives the unreachable message when there is no usable backup. The connection itself moves into `connecteA`, which starts the chrono and both timers before `connectToHost`. An immediate failure, such as the broadcast address, then still meets running timers that `nonJoint` can stop cleanly.

There are some edge cases. The `limiteConnexion` timeout must act only while `attente && !joint`. `annule` and `finit` must stop the new timer too. `lance` resets `joint` and `secours`. The result should say the backup served only when it was both in use and reached, so `ResultatEchange` probably needs a `secours` field. After a backup sending, `url()` holds the backup's parts, which the header comment should say.

There is a second concern. A value outside XML 1.0's characters makes an ill-formed request. I will let `ConstructeurRequete` record the first such key, via `parametreInvalide`, while reading the account's settings. `lance` then ends with "Paramètre invalide : " and that key before any connection is made. The header's `lance` comment also needs to describe the URL port and the backup.

Tests should cover one row for each kind of unreachable address that keeps traffic on the machine: a just-closed loopback port, a `.invalid` name, the broadcast address, and a full listener queue with a 300 ms connection limit against a 20 s reply limit. Each must end with the unreachable message, with no `Trace.xml` written (probably because the trace is written only once connected) and `AttenteRetour` false. Interrupted replies should end with the interruption message as soon as the close shows, not at the limit.